The local server code builds the operating-system error text for its messages with its own helper, and the no-follow file code has a near-copy of the same helper. Both rely on strerror converted through the local 8-bit codec. The same small helpers, such as action naming and line breaks, keep being rewritten file by file. The formatting helper also lives in the translation library, even though the base library code depends on it. I want one shared way to turn an error number into readable text, with formatting reachable from the base library, so messages look the same everywhere.

In the local server file there is an anonymous-namespace SystemError() that takes no argument. It reads the global errno, passes it through strerror and QString::fromLocal8Bit, and returns the result. Six failure paths use it: CannotHandOver, the write probe in PrepareFolder, the staging cleanup and password and config writes in CreateCluster, and the fchmod of the socket folder in StartServer. The no-follow file code keeps its own SystemError(int), which uses std::strerror and takes the error number as an argument. So there are two helpers with slightly different signatures that do the same job. Any change to how system errors are shown would have to be made twice and could drift.

I'll drop both local helpers and call a shared KivSystemErrorText that takes an explicit error number. It comes from KivVCL/KivUtils.h. An explicit argument is the better shape. OpenNoFollow already captures errno into a local before it decides which message to throw, and it needs to pass that saved value. At the call sites in the local server code I pass errno directly. That only works if errno is read right after the failing call. In CannotHandOver and the other throw sites, errno is evaluated while the brace list for KivFormat is built. QObject::tr and the QString copies of the path and ServiceAccount run in that same full expression, and the order of evaluation between tr() and the initializer list elements is not something I want to depend on. The old code had exactly the same exposure, so behaviour does not change. Still, it is worth a look later whether any of these sites should capture errno first, the way OpenNoFollow does.

The formatting header is also moving from KivTranslate to KivVCL. KivLocalServer and KivNoFollowFiles are KivVCL code, and having them reach up into the translation library for KivFormat is the wrong direction for a dependency. Every file that includes KivTranslate/KivFormat.h needs its include switched. That covers the security forms, the server admin code and the DFM utilities. Other includers across the project probably need the same update, and I'll search for them instead of trusting the ones I know about.

Two related cleanups fit the same theme. ManageUserFrm has its own NamedAction. I'll replace it with KivNamed from KivVCL/KivNamed.h wrapped around a plain new QAction, which keeps the object names "ShowAllAction", "OkAction" and "ApplyAction". ManageUsersFrm's NamedAction also sets a shortcut, so it is not the same helper. I'll rename it ToolBarAction so the names don't collide or confuse readers, and leave its behaviour alone. In the DFM utilities the file-local LineBreak constant becomes KivDfmUtils::LineBreak. That constant needs to be declared in the namespace, presumably in the header, and it still needs to be "\r\n". An unused ServerAnswers helper in the security manager goes away too, but first I should confirm that nothing else calls it.

The message texts stay exactly as they are, including the %s placeholders, so existing translations still match. Only the source of the error text changes, and whether KivSystemErrorText decodes the same way fromLocal8Bit did is something to check in its definition.

For tests, I'd force failures and check the message text. Making the data folder unwritable, or making the staging folder impossible to remove, should produce the translated prefix followed by the system's own error description. The ENOTDIR and symbolic-link branches of OpenNoFollow should still give their specific messages rather than the generic "cannot be opened" one. A DFM render round-trip should still produce CRLF line endings.